The skin file writer's tests leave two gaps. Replacing an existing file is only checked for its contents, never for its permissions, so a file the user made private could come back with default permissions without any test noticing. This matters on both ways a file is replaced: the usual one, and the one taken by names too long for the usual side file (every file on Windows). A path too long for the system, while each name in it is acceptable, is also never tried. Replacing should keep permissions, and such a path should be refused with a clear French message.

Today replacesExistingFile writes over a 10000-byte file named habillage1.txt once and checks the new bytes and that the folder holds only that file. replacesFileWithLongestName writes a 255-byte name twice and checks the same two things. Neither looks at permissions, and they repeat each other. The long name matters because QSaveFile puts its side file next to the target under a longer name, which cannot exist for a name of 255 bytes, so the writer replaces such a file another way. On Windows every file goes that way. Both ways have to keep what the user set on the file.

I will merge the two into one data-driven replacesExistingFile with a "short name" row and a "name of 255 bytes" row. The body becomes the same for both: put the 10000 bytes in place, set owner-only read and write, write "un", then "court", and check the bytes are "court\r\n", that the folder lists only the name, and that the permissions match. I write twice so the file is replaced after the writer's own first write as well as after a file it did not create. The listing check also catches any side file left behind. A comment above the data function explains the two ways, since the rows alone do not say why a 255-byte name matters.

For permissions I compare with what QFile::permissions reports right after setPermissions, not with the flags I asked for. The system may not keep exactly what was set, Windows especially, and the test should pin down "unchanged", not "equal to my request". I include ReadUser and WriteUser next to the owner flags, because on some systems Qt reports the user flags with the owner flags.

For the path limit I add a "path of 4096 bytes" row to firstFileRefused, on every system but Windows, whose limits differ. The expected reason is "le chemin du fichier est trop long". The writer has to give that text and not a generic failure. I still need to check that the system error for a path that is too long reaches that wording through systemFailureReason. If it does not, that mapping changes too.

The data function cannot build the folder, because the length depends on the temporary folder's path, so the row carries a placeholder, "<PATH_MAX>". firstFileRefused replaces it once the folder exists. It takes 4096 minus the folder path minus "/habillage1.txt", then appends "/" plus 100 "d" while more than 102 remain, and ends with "/" plus enough "e" to reach the length exactly. The whole path is then 4096 bytes, one past what the system takes with its closing zero. Every name in it stays far below 255, so the row cannot fail as a name that is too long. The loop stops only once the remainder is 102 or less, after a step that left more than 102, so at least one "e" remains. The sum counts characters; that equals bytes only if the temporary path is plain ASCII, which is probably the case on the machines that run this.

The folders in that path do not exist, so the row also pins down that nothing is created when the path itself is refused. The existing check on the "fichier" file with "garde" keeps its meaning here as it does for the other rows.